The check for an AddressSanitizer build is copied into at least two test files: the sampling tests and the export command tests. Each copy has to be kept in step with the others by hand. I want one shared definition that every test can include, so the copies cannot drift apart.

Today the sampling test file defines its own `kAddressSanitizer` at file scope. It checks `__SANITIZE_ADDRESS__` first, then uses `__has_feature(address_sanitizer)` where `__has_feature` exists, and otherwise falls back to false. The export command tests carry the same block inside an anonymous namespace. If a sanitizer check changes or a new compiler needs a case, two copies have to be found and edited, and it is easy to miss one.

I am moving the block into a shared header, `SanitizerBuild.h`, which both files include, and deleting the local copies. The header has to keep the same name and the same value, so that the tests that skip or adjust on ASan behave exactly as before. The sampling file defined the constant at file scope and the export file defined it in an anonymous namespace. Whether the header should use a namespace or `inline constexpr` still needs a look: the export code must still find the name without qualification. Other test files may carry the same block and should be checked too. No new test is needed, because the existing ASan-sensitive tests should build and pass unchanged in both sanitized and plain builds.